The script benchmark that runs the same scripts through vantrel and through isql gives wall times that are hard to trust. On a machine whose disk is shared, forced writes make the figures swing several-fold from run to run. The result shows how long the disk takes to confirm each write more than how much work the engine and the tools do. I want a way to run the comparison with both databases on asynchronous writes. By default the benchmark should keep working as it does now. The report should also show CPU time for each side alongside wall time, so the two tools can be compared more steadily.

Today the benchmark creates each database by writing a create script and running it through isql-fb. It then runs each scenario a number of times. It collects wall seconds for vantrel and for isql, takes the median of each by sorting the vector and picking the middle element, and prints both times, their ratio and the peak KB of each side. A measurement object for each run already carries CpuSeconds next to Seconds and PeakKB. CPU time is measured but never reported. The only figure compared is wall time, and with forced writes that figure mostly measures fsync latency on whatever disk the machine shares.

I see two things to do. The first is to let the databases run with asynchronous writes, so that wall time reflects the engine and the tools. The second is to report CPU time too, because it is much less sensitive to the disk even when forced writes stay on. Asynchronous writes should be opt-in through a command-line switch, --async-writes. That keeps the default run comparable with earlier ones and keeps the durable setting available when someone wants it. I also note the reason in the header comment and add the flag to the usage line.

Both twins are made by CreateDatabase, so that is the place to switch the mode. Once the isql create script succeeds, and the global flag is set, I run gfix -write async with the existing kUser and kPassword against the quoted path. Doing it in CreateDatabase means the vantrel twin and the isql twin get the same treatment every time, and the comparison stays fair. The alternative is to put a SET statement into the setup SQL. That ties the write mode to how each scenario's setup is written, and I am not sure the create script can express it. gfix is the usual tool for this. If gfix fails, the run should stop with a message and exit code 2, the same way a failed create does. A benchmark that quietly falls back to forced writes would give misleading numbers.

For the report, I replace the two sort-and-index steps with a small median lambda that takes its vector by value. That way I can use it on four vectors, the two wall-time ones and the two CPU ones, without sorting the originals in place. With an even repeat count it still picks the upper middle element, as the old code did. I add oursCpu and theirsCpu vectors, fill them from mo.CpuSeconds and mi.CpuSeconds next to the wall times, and widen both the header and the row format. The new columns are vantrel cpu, isql cpu and their ratio, placed between the wall ratio and the KB columns.

On edge cases: the CPU ratio divides by isql's median CPU time. If that is very small it could be close to zero, and the ratio becomes large or infinite. The wall ratio already has the same behaviour, so I leave it alone. Scripts that parse the output by column position will notice the new columns. That probably matters little to whoever reads the table by eye, but it is worth a look. The argument loop matches the new switch as a bare flag with no value, unlike --repeat, --scenario and --keep.

To check it, I run each scenario with and without --async-writes. Both runs should complete. With the flag set, the mode should be visibly async, which I can confirm with gstat -h on a database kept with --keep. The CPU columns should hold non-zero values and their ratio should match the two medians.